The test sources are not formatted in one consistent style. Long expressions, operator line breaks and braced initializers are laid out differently from file to file. The tests should follow the project's formatting rules, so that formatter runs produce no churn and reviews show only real changes.

In the ZelvoApplication exception test, the noticeShown condition is split with the && operator at the start of the continuation line. The expected log lines are wrapped inside a QStringList whose braces touch the type name. Other test files have the same kinds of mismatch: operators at the start of continuation lines, QStringList{...} with no space before the brace, one-line case labels, and calls that run past the column limit. This is a formatting pass only. The checks themselves stay as they are: the 100 ms singleShot check of a visible, non-modal notice, exit code 7, and the two "Unhandled exception" log lines.

I move binary operators to the end of the line and use a continuation indent. I put a space between a type and its brace initializer. I rewrap calls to the column limit. Reflowing only this file would leave the rest inconsistent, so the other test files change in the same pass. No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace and line breaks moved.